The mask edit tests and the plain edit tests each build their control the same way: place it on the form, count OnChange, show, focus, then reset the counter. That copied setup can drift between files. Both should share one setup, and each should keep only its own configuration step (an edit mask or starting text).

Right now MaskEditTest::MakeMask creates a TMaskEdit on Form, parents it, sets bounds 10,10,200,24, applies the mask, hooks OnChange to bump its own Changes counter, shows the form, focuses the edit and zeroes Changes. EditTest::MakeEdit does exactly the same for TEdit, except it sets text instead of a mask. I'll lift this into a fixture between InputTest and both tests. It will have a template that creates any edit-control type and takes a callback that prepares the control before it is shown, and it will own the Changes member. A callback fits better than a virtual hook or a post-creation setter. The mask has to be set before OnChange is wired and before Show/SetFocus, so setting it doesn't count as a change and the focused state reflects the mask.

The order has to stay exactly the same: prepare, hook OnChange, show, focus, reset Changes. That way any change event fired by focusing is still cleared. Both MaskEditTest and EditTest then derive from the new base and drop their own Changes. Their existing tests on Changes counts and mask text should pass unchanged, and that is the check.